The processor exposes no parameters to the host today. Nothing can be automated, and no state reaches the engine. The machine's 50 host parameters should exist in a fixed, stable order. The engine should be fed from them, and a new instance should start on the first factory preset.

Right now ChainProcessor declares only the stock AudioProcessor overrides, including getStateInformation and setStateInformation. Its constructor does nothing beyond setting up the stereo in/out buses. There is no parameter tree, so the host sees nothing to automate, and the engine's Params record has nowhere to come from. I want a public AudioProcessorValueTreeState built from a static createLayout(). It should be static so the layout's ordering is defined in one place and can be checked apart from any instance. The order matters because hosts store automation by parameter index.

Reading 50 parameters through string lookups on every block would be wasteful. So I keep a private kd::RawParams that caches the raw value pointers. fillParams() copies from that cache into ChainEngine::Params. It fills every field except audioHeadRepro, which gets filled elsewhere. Because raw is constructed from apvts, it has to be declared after apvts in the class so the member initialisation order is correct.

The constructor then applies kFactory[0]. Tests should check that the layout has exactly 50 parameters in the intended order. They should also check that fillParams gives the preset-0 values right after construction.